Today the rules code picks the computer's choices itself. It chooses which card a computer seat offers and which single it adds to a lone double, and the strategy code sits in the rule files. This means a seat cannot be driven by anything else, such as a scripted or alternative player. The rules should ask the seat for its decision and apply the answer, with the same behaviour as now.

In this file, completionCard first checks whether the seat holds a single of the double's artist that is not a double card, and returns 0 if it does not. Otherwise it calls bestCompletion on SetUpHand(g, seat, g.AucCard). bestCompletion is defined in this file. It takes the highest positive HandEval[7] score among non-double cards and returns that card, or 0. Turn.cpp has the same problem with chooseComputerLot, which writes AucCard and SecondCard directly. The fix is to route these decisions through a seat object. That object is the computer player's completeLoneDouble and offerCard, which now hold bestCompletion and chooseComputerLot. A seat-choices header lets the rules call askCompletion and askOffer.

I keep the holdsSingle precheck in completionCard rather than moving it into the seat. The rule "a seat without a single is not asked" belongs to the rules, so no player implementation sees a question it cannot answer. I update the comment to say so. Because bestCompletion moves out of this file, its declaration has to move too, and any callers or tests that include this file's header need to pick it up from the new location. chooseComputerLot now returns an Offer instead of writing into g, so HoldAnAuction sets AucCard and SecondCard from the returned card and the dereferenced second. A test should pin down that a seat with no single returns 0 without being asked. It should also check that a seat whose only singles score zero or less still declines, and that offers match the old output for the same random seed.